Which modulation destinations feed each oscillator's classic-waveform module is hand-written in the sampler voice, and the same facts are repeated elsewhere in the voice and the mod matrix. Adding or reordering a destination means editing several places that can drift apart. Each destination's properties should be stated once, with a test proving they match what routes actually do.

Today the voice header holds a literal two-row array, moduleDestinations: tri, saw, square, sub, fmLevel and fmFreq for each oscillator. planSubBlocks scans that array, and it also checks hand-typed initializer lists to decide whether smoothers step or destinations get recorded. The mod matrix sets up per-oscillator values in its own separate way. Nothing ties these lists together, so if a new column goes into one and not the others, the mistake shows up only as a subtle audio problem.

I want one destination table that both files read. Here the header would build moduleDestinations from ModDestinationTable::moduleColumns(0) and (1) instead of spelling the indices out, and the include gets added. I keep the array because the interpolator code probably still reads it per oscillator. planSubBlocks switches to group bits from the table rows. A test should walk every column with a constant route and check the row's clamp and handoff.